After a wrong key fails to join a network, reselecting that network shows an empty key field, as if no key were stored. The page should show the stored key as a mask when the row is reselected, so the user can see a key exists and type a new one over it.

Right now, clicking "Harbour-Office" again after a failed attempt probably leaves IDC_KEY blank. The test types "1A2B3C4D5E" straight into it, then expects format index 1 and length index 1. The page keeps the network unassociated with nothing in Ringed(), but it does not seem to bring back the key that was tried. I want the page to store the key even when association fails, and to fill IDC_KEY with a mask when the row is clicked. For this case the mask is "*****". I won't show the key text itself. That gives the field a clear "a key is stored here" state.

The page code, not just this test, has to change. Row selection needs to fill the mask. The apply path must not read the untouched mask back as a real key. The typed text must still drive the IDC_KEY_FORMAT and IDC_KEY_LENGTH detection. I considered clearing the mask on focus, but selecting the masked text and typing over it is what a user would do. With that approach, typing without selecting first would append to the mask, so the test selects the whole field with select_text(0, -1) before typing. The test should pin down that the mask shows up on reselection, and that the replaced hex key still sets both selections and joins the network.